The package tool's info and check commands report a single signature verdict, and they ignore the site's minimum package versions. A site can now require several signatures, revoke or expire keys, and set minimum versions per target. Operators need to see each signature file that was read: which key, its trusted comment, its expiry, and whether it counted and why not. They also need the count against the requirement and every version floor, met or missed. A package below a floor should not be reported clean.

Today SignatureState carries one JSON value, one line of text and a refused flag. The info_json, write_info_text, check_json and check_text functions take only that state. check_json reports clean when there are no problems and the signature is not refused, so nothing about floors or individual signatures reaches the user. The verdict can now hold several signature checks and a count, and the site policy has minimum versions, so the report has to widen to match.

I keep the existing "signature" field as it is for current readers. The new detail goes into SignatureState itself: a "signatures" array, a "signature_count" object that stays null when no signature was looked at, and a line of text for each. Floors get a small state of their own holding the JSON array, the text lines and the reasons for each missed floor. The missed list makes "clean" a simple check that it is empty, with no need to re-read the JSON. I thread this through all four report functions rather than folding floors into the signature state, because floors are not about signatures. One shared helper writes both sets of lines for the text forms, and the text form prints a floors count only when there are floors.

Callers must fill both states, and the help text must cover repeated --signature, the exit 8 for a missed floor, and the new fields. Tests should pin down several things: a null signature_count with no keys, one entry per signature file with the reason it does not count, an empty floors array and unchanged cleanliness with no policy, and clean=false with exit 8 when a target is below its floor.